The test web service can only answer with a fixed status line, Content-Type and Content-Length, so no test can make it send a redirect. We need it to answer with a 307 and a Location header. That lets us check that a request whose body carries the signature and tokens is never re-sent to another host.

Today `writeReply` builds the head from the status line, an optional Content-Type and Content-Length, then writes the body. `reasonPhrase` has entries for 400, 401, 404, 413 and a few others, but none for 307. So a scripted redirect cannot carry a Location header, and its status line would lack the usual text. I'm giving `FakeHttpReply` an ordered list of name/value pairs for extra headers rather than a dedicated Location field. A list covers any header a later test wants, keeps the order and allows repeats. `writeReply` writes these pairs after Content-Type and before Content-Length. Names and values are copied raw, so a test must not put CR or LF in them. I'm also adding "Temporary Redirect" for 307.

The test that uses this starts a second `FakeWebService` on another port, which is another origin. It injects a 307 pointing there and calls a real binding. It should pin two things: the reply carries an error, and the second service's `requestCount()` stays 0. This goes with moving the client's redirect policy to same-origin only.